The form currently decides which phone line it is showing once, from whether a SIP status source was handed to it at construction. Once that choice is fixed, switching between Skype and SIP in the options while the program runs leaves the status row stuck on the old line's caption and wording. The row should follow whichever line is in use at the moment, caption included, without restarting the form.

Right now `RefreshStatus` branches on whether `services_.SipLineStatus` exists. If it does, `RefreshSipStatus` calls it for a `SipStatus` and sets the caption to `SipLineCaption`. The Skype branch never touches `lblskypecaption`, so after a switch from SIP back to Skype the SIP caption would stay. The line can now change when settings are applied, so the presence of the function no longer says which line is active. I'll widen the callback to return `std::optional<SipStatus>`: a value means SIP is in use, nothing means Skype. A missing function still counts as Skype. `RefreshSipStatus` will take the state as a parameter so the callback is called once per refresh. The Skype branch will restore `SkypeLineCaption` when it differs.

The header declaration and comment need the new signature and `<optional>`. The test fixture can then pass a lambda returning its optional `sipStatus` directly. Tests should check that flipping that optional between refreshes switches both caption and text in each direction, and that the change is logged only when the text differs.